The reference-database generator fills an insurer catalog with order lines that look nothing like a real provider's data. Every order is numbered from branch 1's counter and no other branch is used, and the orders get no version stamps and no auditor notes. Queries and screens tested against it therefore never meet many operators, several branches, years of dates or audited orders with messages. I want generated data shaped like a provider's database and fast enough to produce tens of thousands of lines. The test should check those properties, and the index count should be the same afterwards.

Today `generar` opens the catalog and seeds a `std::mt19937` from the given seed. It adds about one beneficiary per four lines, with document numbers above the highest existing one, and then writes orders of 1 to 7 lines into Consumo. All numbering comes from `tsucursal` for `cod_sucursal = 1`, and that counter is moved past the last order. Dates are built around 15/05/2024. States come from a weighted table that is mostly 0 and also has 9, 7, 8, 10, 17, 18 and 3. The inserts go through prepared `QSqlQuery` objects. Nothing is written to AutVersion or TMensajes. The existing test only checks 1000 lines against branch 1's counter, one state and at most 7 lines per order, the beneficiary join and a count of at least 250 beneficiaries.

That is too thin for realistic checks. A provider's database has many operators spread over several branches, orders over years, a version row per order and a note per audited order. So I am rewriting the generator. It will add an operator for about every 2,500 lines and a branch for about every 40,000. Dates will cover three years ending on 15/05/2024. Every order gets one AutVersion row, and orders in states 7, 8, 10, 17 and 18 get a TMensajes row. Each branch keeps its own `Nro_Orden` counter in `tsucursal`. Generated operators must use the same institution as the demo operators, so that constant moves into a shared header as `kInstitucionDemo`, and the file that seeds the operators uses it in place of its own literal 10.

Speed is the real constraint. At tens of thousands of lines, QSqlQuery's per-value QVariant conversions would dominate. I could keep QSqlQuery and batch it, but that conversion cost is the same either way. Instead I am adding a small `Sentencia` class that prepares once on the raw `sqlite3*`, which `Archivo::handle()` exposes, and binds ints, doubles, texts as non-copying string_views, and nulls. For the bulk path I also drop the indexes while inserting and create them again afterwards, because maintaining them row by row is expensive. The risk is leaving the catalog with fewer indexes than it had, so the test compares the `sqlite_master` index count before and after.

There are edge cases. New rows have to be picked out without relying on order numbers, because numbering now differs per branch. I use `Consumo_ID` above the previous maximum, and AutVersion rows above the previous `AutVersion_ID`. Orders are grouped by `(Nro_Orden, Cod_Sucursal)`, because the same number can appear in two branches. The counter check must hold for every branch row in `tsucursal`, not just branch 1, and probably needs a look if a branch could end up with no orders at all. Dates must stay strictly before 16/05/2024.

Other code is affected. A test in another suite assumed AutVersion in bdOS20 is empty and checked for 0 after a rollback. That is fragile now, probably because the demo can hold AutVersion rows, so it should record the count before and compare against that. The header comment for `generar` needs to describe the new shape. The `<random>` and `<cmath>` includes leave the demo-data file along with the generator, which presumably moves elsewhere.

The test should use 45,000 lines, enough for the bulk path and several branches. It should pin down the exact row count and the unchanged index count. It should check one state and at most 7 lines per order, and every branch counter equal to one past that branch's highest order. It should require at least 18 operators, at least 3 branches, a date span of at least three years less two days, and all nine states present. It should check one AutVersion row per order and a TMensajes row exactly for the audited states. Every line must match a known beneficiary and a known operator, and there should be at least a quarter as many beneficiaries as lines.